With `--sorted`, the `visits` and `hours` commands read a file ordered by vessel and time in one pass, but they follow the vessels one at a time. `--threads` is ignored in that mode, so large sorted inputs run slowly. Sorted mode should spread the vessels over the requested number of threads, or one per core by default. The tables it writes must stay identical to the ones produced from the same rows in any order. Users count on `--sorted` being only faster, never giving different results.

Today `runTracks` handles sorted input with one `std::optional<tracks::TrackWalker>`. It walks one vessel as its rows arrive, finishes it when the name changes, and then starts the next. That is a single thread, while the unsorted path through `TrackCollector::compute` already divides tracks among `work.threads` workers, or `QThread::idealThreadCount()` when none is given. I want sorted mode to do the same. Reading still happens in one pass, and each finished vessel's positions go to a pool of workers. The worker count comes from `settings.work.threads` and falls back to the ideal thread count.

Workers can finish vessels in any order, but the output must match the unsorted path byte for byte. So each vessel's visits and hours are sorted with `sortVisits`/`sortHours` against the same `AreaOrder` and appended into a per-vessel byte buffer. Something still has to emit those buffers in vessel order. The simplest approach is that the output callback sorts and formats rows and the pipeline writes buffers in arrival order. I could buffer the whole file and reuse the collector, but that gives up the point of one pass with bounded memory. The ordering of vessel names against the byte order the unsorted tables use still needs a look. A sorted file is probably already in that order, but I should confirm it.

The test needs enough vessels that three threads really interleave: 40 vessels with 60 random-walk positions each, written in vessel/time order. It runs `visits` and `hours` with `--sorted --threads 3` and compares the output against a shuffled copy of the same rows read without `--sorted`. It also checks that more than 40 lines come out, so that an empty table cannot pass by being equal to another empty table.